parametricPlot3DColor's value-coloured surfaces (the SP, topographic and stereo forms) go wrong at the edges of the number range. Colour values of either sign near the largest double overflow while their range, automatic levels, triangle and quad means, and colour index are worked out, so the whole surface can take one end's colour or lose its levels. A NaN or infinite value, or an infinite end of a given range, is accepted silently and gives a meaningless picture. Finite extreme values should colour correctly, and non-finite values or range ends should be refused with a message saying which value is at fault.

Today `rangeOf` takes the caller's range when p1 is below p0. Otherwise it takes the min and max of the values and, for topo, sets the step to (max - min) / 15 and the threshold to (min + max) / 2. `DoParametricPlot3DStereo` repeats that logic inline without the levels. Nothing checks that the values or the given ends are finite. With values of either sign near the largest double, max - min and min + max overflow to infinity. A NaN or infinity in the data makes the min/max meaningless, so every colour lands at one end. Downstream, the triangle means in `paintCells` sum three values before dividing, the quad mean in `CalcBehind` divides a four-value sum kept in `mean` by 4, and `valueIndexSP`/`valueIndexTopo` compute (m - min) * 255 / (max - min). Each of these overflows for large finite values even when the true result is ordinary.

I'll replace `rangeOf` with `valueRangeOf`, which returns a bool and fills a `ValueRange`. It refuses with "Invalid parametricPlot3DColor parameters: ..." when a given end is not finite. In the automatic case it also refuses when any value is not finite, naming the 1-based index and the value with %g. Refusing seems better than skipping bad values or clamping them: a NaN would still reach the colour index with no meaningful place. The contour code is moving the same way, refusing heights that are not finite. All three entry points, including Stereo, will use this one function, so the inline copy goes. Stereo passes levels as false, which keeps its earlier behaviour of taking step and threshold only from a given range. `levelsDrawable` still runs afterwards as before.

For the arithmetic I'll use the shared helpers from the axis-range code: `rangeStep` and `rangeMiddle` for the automatic levels, and `partOfRange` in both colour-index functions. `partOfRange` rescales by a power of two when a difference or the product is not finite, so the ratio is unchanged. That beats long double tricks, which are not portable. It also beats always working in halves, which would change results for ordinary inputs.

The triangle mean gets a small local `meanOf3`. When the sum is finite it keeps the old sum / 3 exactly. Otherwise it averages the halves and doubles the result. Halving is exact here because the values are huge, not subnormal, so this rounds as the true sum would. In `CalcBehind` I'll add a fallback only when `mean` is not finite: sum the quarters and multiply by 4, so the existing division by 4 still holds. Both fallbacks trigger only when the sum is not finite, so ordinary plots don't change by a bit.

Edge cases to watch. A given range whose ends are finite but whose values include huge numbers must still colour through `partOfRange` without overflow. The NaN check in `meanOf3` uses `isfinite` on the sum, so a NaN input also takes the halves path and stays NaN. That is fine because the automatic path has already refused such values. When max equals min, the index functions still return 0 early. The message uses `pravella::cformat`, which needs the platform header included.

Tests should cover these cases:
- An SP surface with values spanning about -1.7e308 to 1.7e308 gets indices spread across 0..254 rather than all at one end.
- The topo form gets a finite step and a threshold near 0 for such data.
- A NaN or infinite value is refused with its index in the message, and the call returns 0.
- An infinite given end is refused.
- Three or four values near the largest double give finite means near their true average.
- Ordinary data produces the same indices as before.